Clearing the "unanswered" mark after a letter's sending is recorded always writes to the book, even when the letter was never marked. If the book is busy, the sender waits for nothing. A letter with no mark should skip the write entirely.

Today `keep_unanswered` with a false flag removes the letter's covered row keys from `unanswered_` and then runs an UPDATE in `ctx_.db_main` for each covered item, whatever the letter's state. For the usual case, a letter that got its server answer and was never unanswered, that is a write with nothing to clear, and it can hold the sender up while another user keeps the book busy. I add an early return when the flag is false and `unanswered(letter)` says there is no mark. Setting a mark still always writes. The parameter is named `unanswered`, which shadows the member function I now need to call, so I rename it to `keep` here and in the header declaration.

The guard is only as good as `unanswered(letter)`. It probably reads `unanswered_`, so I need to check that a mark left in the book by an earlier run also reaches that set. If it does not, such marks would never be cleared. A test should pin two cases: clearing a letter with no mark makes no database call, and clearing a marked letter still removes both the in-memory keys and the book's `letter_unanswered` value.